The GUI tests set up the fund list and the comparison grid by writing cells straight onto the grid widgets. A later redraw from the program's view state can wipe those cells, so the tests no longer set things up the way a real list load or 加入对比 does. The test support should offer a way to put rows, the row count and a pinned code through the view state first, then onto the grid, so the tests' setup holds up.

Today the tests call List().SetCellText, SetCellColor, SetRowCount and compare.SetCellText directly. That changes only the widget. The program probably now keeps the fund list and comparison rows in State().Views (fundList, compareRows) and redraws the grid from them, so cells written straight onto the grid can be lost or contradicted on the next redraw. The fix is to add helpers to the shared test-support header that write State().Views.fundList.rows, rowCount and compareRows.pinned and then call ShowFundListRows, ShowFundListRowCount or ShowCompareRows. That matches the order of a real load. Driving a real load would be slow and would not allow arbitrary texts and colours.

ShowListRow takes cells from column 0 on. Colours are optional per column: nullopt leaves the colour unset. Rows before `row` are created empty. The row count only grows, to row + 1 because of the header. A separate ShowListRowCount sets the count exactly, for cases such as the search test's 40 rows. Callers in the detail, search-pick and controls tests switch over to these helpers. A new test checks that a pick overtaken by a list load leaves CurrentFundCode and the 标签19 caption on the fund that is shown.